The UI source files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered by hand, so standard headers sit apart from the Qt ones and project headers are out of alphabetical order. Spacing in things like empty for-loop conditions also varies. The files should be brought to a single consistent layout with no change in behaviour, so that future diffs show only real edits.

In NumberOfSourcesForm the code is correct, but Load is a single long line. In Apply, the loop that gathers the names of sources about to be deleted sits on one line with its body. The AskYesNo call builds its message from the "Are you sure you want to delete" text, a space, the comma-joined names and a question mark, and that concatenation wraps at a width wider than the other files use. The loop that probes for a free "New Source" name is written `for (int n = 2; ; ++n)` with a stray space. The other UI files have the same problems: over-long header-label lists and constructor initialisers, and include groups where standard headers sit in a separate block above the Qt headers and project paths like ui/common, ui/forms and ui/siteplan are mixed together.

I'll do this as a mechanical reformat to the narrower width, not by rewriting expressions by hand. Line breaks come at operator boundaries. Loop bodies too long for the line move onto their own indented line. The empty for-condition is written `;;`. Includes are sorted alphabetically, with the standard headers placed after the Qt headers. Nothing semantic should change. The prompt text, the delete-down-to-`wanted` loop and the name-uniqueness probe must stay token-for-token the same. Sorting includes can change order-dependent compilation, so the whole project needs a rebuild. The existing form tests should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.